The web export code keeps its own private copies of two small path routines: joining a folder with a name, and taking the final name from a path. Several other source files carry near-identical copies of the same helpers, and the copies disagree in small ways, for example on whether a backslash counts as a separator. This duplication makes path behaviour hard to reason about and easy to let drift. The web export should use the project's shared path routines, while producing exactly the same archive paths, texture names and info entries as it does today.

Right now the writer defines `Join` and `FileNamePart` in its anonymous namespace. `Join` adds a '/' between folder and name unless the folder already ends in one. `FileNamePart` returns whatever follows the last '/', or the whole string if there is no '/'. These two helpers do all the path work here. They build the load-matrix ini path in `ReadLoadMatrix`, the `.js` target under `work_`, the texture name passed to `SetTextureFileName`, the combined date model path in `EndDate`, and the bare names given to `info_.AddFile`.

The same shapes turn up in other files. Patient export has its own `Join` and a stat-based regular-file check. The settings code has its own directory test and `ExtractFilePath`. The three.js writer has `FileNamePart` and `FolderPart`, and those split on both '/' and '\\'. The atomic file code has `FolderOf` and `NameOf`. Shared versions now live in the general path utility and the platform file-name header. I'll bring them in with using-declarations, so call sites only change the name they call.

For file names I'm picking the platform `FileNameOf` over the general `ExtractFileName`. The local helper splits on '/' only. The atomic file code's `NameOf` was also '/'-only, and it is being replaced by `FileNameOf` as well. So `FileNameOf` probably keeps that semantics. `ExtractFileName`, which stands in for the three.js writer's old helper, probably also treats '\\' as a separator. The names handled here are POSIX paths built from the patient directory and `work_`, so a backslash would only appear inside an ordinary file name. I don't want this cleanup to start cutting such names at the backslash. I still need to confirm that `FileNameOf` really splits only on '/'.

`JoinPath` has to reproduce `Join` exactly. That means no doubled slash when the folder already ends in '/', and one inserted slash otherwise. The empty folder matters most. The old `Join` turns an empty folder into "/name", because `folder.back()` is only checked when the folder is non-empty. I don't expect an empty `work_` or patient directory, but I should read `JoinPath` to see whether it does the same or returns the bare name. The texture name is a second case: `FileNameOf(jpg)` must still be a bare name, and the three.js writer in turn keeps only its last component. A path with no slash at all must come back unchanged.

Once these using-declarations are in, nothing else in this file uses the old helpers, so both definitions can go. The new includes for the path utility and the file-names header sit alongside the existing platform includes. Everything else stays as it is: the `ChangeFileExtension` calls, the archive insertions and `WriteThreeJs`. The other files get the same swap from their local helpers to the shared ones.

A test should cover the joining routine with a folder that has a trailing slash, one without, and an empty folder. It should check that the name routine returns the last component, returns a slash-free input untouched, and gives an empty result for a trailing slash. For the writer itself, I'd run one textured model through `ConvertModel` and one date through `EndDate`. Then I'd check that the archive holds the same `.js`, `.bin` and `.jpg` paths as before, and that the info entries and the texture name are bare file names.